Reading a single class from a large jar outside a sequential pass is too expensive. The first request walks the whole archive and keeps every other class's bytes, up to a fixed 64 MB, so cost and memory grow with archive size rather than with the class asked for. For plain ZIP archives, a request should cost roughly the size of that class. For other formats, the memory bound should be settable per reader so that behaviour past the bound can be tested. In every case the answers and log lines must match those of a full read.

Today, outside a sequential pass, the reader's first request goes through readAndKeepAll. It walks the whole archive once and keeps the bytes of the other classes until they are asked for, up to a static maxKeptBytes of 64 MB. The listing only records which descriptors exist, in listedNames. On a classpath with large jars, one lookup therefore pays for a full inflate of the archive, and the bytes it keeps can reach the bound. Because the bound is a compile-time constant, a test cannot cheaply push a reader past it to check that requests beyond what was kept still get the right answer.

For plain ZIP, the central directory already gives each entry's local header offset and its uncompressed size. So the listing can remember, for the first entry of every descriptor, its path, size and offset, replacing listedNames with firstEntries. A request can then open the archive, seek to that header and read only that entry. I prefer this to raising or tuning the kept bound: that only trades memory for walks. I also prefer it to holding a session open between requests, because the class comment promises that archives are closed between reads so thousands can sit on a classpath. readAtPosition must be strict. If the header at the offset does not give exactly the entry the listing met, it returns false and the caller falls back to scanning, so a strange archive never yields different bytes than a walk would. Tar and other formats have no such offsets, so they keep the walk-and-keep path with a bound the reader takes from its constructor. Requests past that bound walk up to their entry.

The edge cases to respect are all in the contract. The first entry of a duplicated name must win, which is why the listing records only the first entry's offset. An empty entry still has to log "Problem reading p.Empty - read 0 bytes" at WARN exactly once, whichever path reads it. A truncated class is returned as-is by the reader, and any rejection is left to the parser. A non-class entry such as the manifest must not disturb anything.

Besides the header declarations, the class comment needs rewriting to describe the two strategies. JarFileClassLoader probably needs to accept and pass along the limit, and the test reads its reader's class names, so that access needs a look.

The test should build an archive of many small classes, larger than a 2048-byte bound in total, with an empty entry, a truncated class, a manifest and a duplicate. It should use deflated ZIP, stored ZIP and tar. Loading class by class under the small bound must give the same class set and log lines as a full load. Reading names in reverse order must return each name's first entry and only the empty-entry warning. For the ZIP forms, corrupting the first local header must not stop later classes from reading, which pins down that entries are reached by their own position rather than by a walk from the start.